Everything the cloud session keeps (tokens, profile, device id, and when the cloud settings were last applied) is always written to the real per-user settings store. Each read or write also opens a fresh handle on that file instead of using the one the app already holds. Tests that sign in, sign out or apply cloud settings therefore touch the real user's settings and cannot be isolated from each other. The session storage should work against whichever settings store the caller already has, so tests can use a throwaway store and the app keeps one store in use.

Today every CloudSession entry point (load, save, clearStored, saveDeviceId and the two applied-at accessors) creates a CloudGroup. That helper builds its own QSettings from SettingsStore::organisation() and application(), restricts the file to its owner, enters the cloud group, and syncs when it goes out of scope. Nothing from outside can redirect that handle. So the cloud data always lands in the real store, parallel to the QSettings that AppState holds on the same file. Tests cannot point either path at a temporary location, and the app keeps two handles on one file that only agree through syncing.

I want every CloudSession function to take the store as a QSettings reference and leave the choice of store to the caller. CloudGroup becomes a scoped wrapper around a borrowed reference. The store is now shared and long-lived, so the destructor has to call endGroup before sync. Otherwise the next operation would begin the group again inside an open one and read and write under a nested "cloud/cloud" path. It also holds a reference, so copying should be deleted. I considered keeping a default argument that falls back to the real store, but that would leave the hidden path in place and let a test quietly write to the user's file again.

Restricting the file to its owner cannot stay in CloudGroup, because a borrowed store may not be the user file. SupabaseClient gains an optional store pointer. When none is given, it creates its own QSettings on the real organisation and application and restricts that file before loadSession runs. When a store is passed in, the caller owns that decision; whether AppState's own store restricts its file still needs a look. AppState gains a constructor that borrows a QSettings and keeps the old default one owning its store. CloudSync passes m_state.settings(), so the applied-at timestamp lives in the same store as the rest of the app state.

Tests should pin down a few behaviours against a temporary store. A session saved through one opening of the store is read back by the client. A stored device id survives sign-out while every other cloud key, including the applied-at time, is cleared. The applied-at time only advances when a newer cloud copy is actually applied. The fixture's storeSession and the sync tests need to write through that same temporary store rather than the default one.